Opening the transactions sheet for a business with around 100,000 rows is slow. Filling the date column seems to be a big part of the cost. The sheet should open quickly at that size, and every row should still show the same date text as it does now.

In frmTransactions::fillGrid, each row's date goes to SheetFormat::date as a Variant built straight from the optional QDate. That Variant is probably turned into a local-time midnight somewhere along the way, and a local midnight needs a time-zone lookup. The lookup runs once per row, which adds up over 100,000 rows. Only the day is displayed, so the time zone adds nothing to the result. I'll add a small helper, dayOf, that builds a QDateTime at midnight UTC from the QDate and returns Variant::null() when the date is missing. fillGrid then passes that to SheetFormat::date. I'm keeping the change on the caller side and leaving the formatter alone, because other callers may depend on how it treats local times today.

One thing still needs checking. SheetFormat::date has to print a UTC datetime as the same calendar day and must not convert it to local time first. If it does convert, dates would shift by a day in zones west of UTC. The amount reading in Ledger::sheetRows is being sped up in the same effort through amountOf. A test should confirm that a present date shows the same text as before, that a missing date still shows as null, and that a day near a DST change formats correctly.